When an archive entry carries a zero or far-out timestamp (a zero FILETIME means 1601), extraction converts it into a nonsense file time because the arithmetic overflows. Such entries should simply keep whatever time the file system gives them. Ordinary timestamps must still be applied with full 100 ns precision.

StampTime currently takes the FILETIME, a count of 100 ns ticks since 1601, subtracts the 1601-to-1970 offset, and multiplies by 100 to build a sys_time of nanoseconds. A 64-bit nanosecond count only spans about 292 years either side of 1970. A zero FILETIME lands roughly 369 years before 1970, so multiplying by 100 overflows a signed 64-bit value, which is undefined behaviour and yields a garbage time. FileTime is probably an unsigned 64-bit type, so very large values also wrap when cast to int64 before the subtraction.

I'll divide into whole seconds before doing any signed arithmetic and subtract the offset in seconds. Any result beyond ±9,000,000,000 seconds returns early, leaving the file unstamped. That is the same quiet outcome as the ignored error_code, and better than clamping to an invented date. Inside that bound, seconds times 1e9 plus the remainder ticks times 100 fits in int64, so sub-second precision is kept. Tests should check that a zero FILETIME leaves the file's time untouched, and that a normal time round-trips to the exact 100 ns tick.